When a video is rendered, each still layer's prepared picture is kept for the whole video and drawn into every frame. Today every frame copies that picture's pixels into a fresh block before drawing them, even though the frame only reads them. With several still layers, this is a large allocation and copy per layer per frame, and it serves no purpose. A frame made only of prepared still layers should take just one block of pixels: the frame itself. Rendered frames must stay bit-identical to what they are now, including when the same picture is drawn into later frames.

At present a Raster owns its pixels through a unique_ptr with RasterBlockRelease, which hands the block back to the pool. Rows are laid out tightly, width times 4 floats, so every way of getting pixels out of a kept picture has to make a new block. A node that holds a prepared raster answers render with m_r.copied(r). The crop node pastes m_src->render(inner). The transform node's sampling path renders its source before reading from it. Each of these is a fresh acquire plus a copy, repeated for every layer in every frame.

My plan is to let a raster share its block. m_block becomes a shared_ptr<float> that still releases to the pool through RasterBlockRelease. m_data becomes a plain pointer into that block, and a new m_stride gives the row pitch. The constructor sets the stride to width times 4. sharedView(area) returns a raster whose m_data points into the parent block at the area's offset and keeps the parent's stride. If the raster is null, the area is empty, or the area is not fully inside m_rect, it falls back to copied(area). That way the result always covers exactly the requested area. Nodes get a renderToRead alongside render. Its default just calls render. Crop passes renderToRead through when the request is fully inside the crop. A whole-pixel move passes it through to its source and then shifts the result. Readers use renderToRead and writers keep using render, so a caller never writes into shared pixels. A copy-on-write scheme would be more general, but it would put checks on every write path. A split that states read-only intent is simpler and easier to audit.

A view's rows are no longer contiguous, so any code that assumes a stride of width times 4 breaks on views. clearOutside's fully-empty branch currently does one memset across several rows; I change it to clear row by row. In sampleBilinear, the next-row pointer has to step by src.stride() instead of w*4. Row(), pixel(), paste and copied all have to use m_stride, and that still needs a look elsewhere in the file. moveTo on a view only changes m_rect, which is fine.

For testing, I add a relaxed atomic counter of acquire calls exposed as Raster::blocksTaken(). A test can then check that a frame of prepared still layers takes exactly one block. A second test fixes checksums over repeated frames, drawn at several times and in revisited order, covering opacity, rotation, whole-pixel moves, effects and blend modes. It pins output to the existing reference, and a kept picture accidentally mutated by one frame would show up in a later one.